The keypad's locked keys should look greyed, the way every disabled button on the platform does, and be less legible than a working key. Today the test only checks that the caption stops being pure white. That is brittle and does not show that a locked key reads as locked.

The keypad test aLockedKeyDrawsItsCaptionDark counts pure-white pixels on a key and expects none once "func 5" locks it. That ties the test to one caption colour. I want it to check two things instead. First, the locked key shows the palette's disabled ButtonText colour. Second, the highest contrast of its caption against its fill is lower than that of a working key such as "key C". For the second check I need the WCAG 2.2 contrast ratio, which already exists as a free function in the scaling test, where RingFault uses it for the focus ring.

Copying that function into the keypad test would leave two versions that could drift apart. So I am moving Contrast into the shared window-test fixture. I declare it in the fixture header, which now needs QRgb, and remove it from the scaling test. The fixture source needs the algorithm and cmath headers for std::max, std::min and std::pow. The ratio is symmetric and runs from 1 to 21, so each caller can pass its two colours in either order. RingFault keeps calling it as before.